When a screen's script explicitly turns off full screen, the comment window opens windowed even though the installation is set to put every window full screen. The installation setting should always win. A screen's full-screen key should only be able to add full screen, never remove it.

Today the Commentaire constructor reads the [PLEIN_ECRAN] key from the exchange string. If the key is absent, it falls back to G().reglages.PleinEcran. If the key is present, EstActif on that value decides alone. So a screen that writes an inactive value overrides an installation that wants everything full screen. That is backwards: the installation setting is a site-wide choice, while the screen key only expresses that this one screen needs full screen.

I am replacing the either-or with a plain OR. The window is full screen if the screen's key is active or the installation setting is on. This also removes the empty-string special case, because I assume EstActif treats an empty value as inactive, which needs a quick check. A test should pin the case where the installation setting is on and the key says no, and expect the full-screen size. The reverse case, setting off and key active, should still give full screen.